When a script waits for a click while a selection grid is on screen, clicking the grid's scroll bar or one of its items also ends the script's click wait. That press should belong to the grid, just as presses on controls and selection lines do. A press on the grid's empty area should still reach the click wait. Only presses that actually went to a part of the grid should be held back.

The scene learns what the windows did with the pointer through C_SceneChoices::NoteInput, which keeps only whether anything gave a nonzero result. To hold a press back from the click wait, it needs to know whether that press landed on a real part of the window. For a grid, a nonzero return from C_SelGridLayer::HandleInput cannot answer that: the function can return without an item or the bar taking anything, for example 2 when the items were relaid mid-pass. So the grid should keep its own flag, partTook_, set from the result of whichever part took the input. That means the bar's return, the relaid item's return before the early exit, or the collected result after the item loop. The flag is reset at entry so an early return for an inactive or hidden grid leaves it false. The result is exposed as partTookInput(). NoteInput then takes the pointer and the taker, and sets pressTaken_ only on a leftPressed frame.

Edge cases: a relaid pass that returns 2 with r == 0 must not count as taken. A quick press and release in one frame on a check button now reports 2. A test should check that a press on a grid item or its bar sets pressTaken(), and that a press on empty grid space does not.